When a run compresses many pages, the read-ahead of only a few pages leaves other cores idle while the writing thread puts a batch of pages in place. Reading further ahead would keep them busy. It must not let large pages pile up in memory.

Right now a run starts reading and compressing page k only while k is at most i + kPagesReadAhead, where i is the row being written, and that constant is 4. When the writing thread is busy putting a batch in place, the few pages ahead finish quickly and the other cores sit idle. Raising the constant alone is simple, but with large pages it would hold many of them compressed in memory at once. So I want a two-tier bound. A small window of kPagesReadAheadAlways (4) pages always applies. Beyond that, up to 16 pages are allowed, but only while the pages already ahead add up to less than kBytesReadAhead. The byte limit is not a hard cap, because the last page that gets started can push the total past it.

In ys, I need to sum sizeColumnValue of the rows between i + 1 and nextToStart before the loop. I then add each newly started row to that sum. The existing test asserted that furthest equals kPagesReadAhead. Pages that get queued again a few rows on can hold the window back, so the exact maximum is not stable. The test should instead pin down that read-ahead goes past kPagesReadAheadAlways. The order of writes and the final contents must stay the same.